Edits to mark-ups on a page cannot be taken back: a moved note, a restyled text box, a changed colour or fill, or a drawn signature stroke stays as it is. Users want undo and redo for these edits, one step per edit, so a slip need not be repaired by hand.

Today the viewer holds its mark-ups in a plain `annotations` vector and tracks the chosen one in a separate `selected` optional. Every caller indexes the vector directly, and many check bounds by hand, and it mutates records in place, so nothing records a before-state for undo. I am moving the records into a `markups` store that owns the selection and records changes. It offers `selected()`, `select`, `contains`, `replace` with a label, `add_pending`, and `begin_edit`/`edit`/`finish_edit` for drags and ink strokes. In this file, `_draw_annotations` reads the list and the selection from that store. The hover check uses `contains` instead of comparing the index to the vector's size.

I am not patching an undo stack onto the raw vector, because every caller would have to remember to push history. A single owner keeps that history in one place. The index fix-ups that `forget_removed` did after a right-click delete probably belong in the store too, and that still needs a look. Tests should check that one drag, one stroke, or one style change undoes as exactly one step. They should also check that an out-of-range index is rejected by `contains`.